Exports today give only a PDF, HTML transcript and CSV. There is no machine-readable form that a script or review tool can load one message at a time. The CSV also drops what the transcript shows about rich content. A message that is only a link preview, location, poll or audio message with a transcription appears as a bare content note, or loses that detail. I want an optional JSON Lines output alongside the other files. Its first record should describe the export itself: version, time, time zone, conversation, date range, filters and attachments. I also want the CSV to carry card and transcription text.

Today run_export_job builds the transcript through build_html, which returns the filtered messages. When the format asks for CSV it calls export_csv with only those messages and the contact lookup. export_csv works per message from resolved_message_text, and falls back to the bracketed content note when the text is empty. The model's rich content (cards, transcriptions) never reaches it. The model is not even asked to load that content: only load_attachments is called, and only when attachments are included. To fix the CSV, I load rich content unconditionally and pass the model into export_csv. I also keep that signature's new parameter defaulted so other callers still compile.

For JSON Lines I want a separate writer fed by the same filtered list, so the records match the transcript and CSV exactly. It should not re-query. The export record needs facts the writer cannot know, so I build them in a small local helper from the request and the job's start time. They are program version, time zone display, backup, conversation id and title, date bounds and filter options. Whether attachments were exported has to mirror what actually happens. It is true only when include_attachments is set and some output carries files (PDF, HTML or the attachment package). I derive that from export_outputs rather than trusting the flag alone.

Per-attachment results (copied, converted, missing) are only known while build_html runs. So I hand it an outcomes collector through html_options, but only when JSON Lines is requested. That way the normal path does no extra bookkeeping. When attachments are not included, I pass null to the writer, so it cannot report outcomes for files that were never touched. I also set export_manifest from attachment_package, which is probably what lets the package record what it holds. The dialog needs a checkbox for the new output, and the request needs a jsonl field. Card text formatting belongs near the card code so CSV and JSONL share it.

Tests should pin several things. The CSV Message field should get card and transcription lines after the text, and should keep the content note only when nothing else exists. The JSONL file should appear only when requested, with its first line holding the export info. The attachments flag should be false for a CSV-only export even with include_attachments set. Outcomes should be absent when attachments are excluded.